Thumbnailing a HEIF photo today decodes the full primary image. That is twelve megapixels for a typical phone photo, even when the result is drawn only a few hundred pixels across. Most such files carry a small embedded thumbnail. When that thumbnail is already as large as the picture will be drawn, it should be decoded instead. This makes HEIF thumbnails much cheaper in time and memory.

Right now decodeWithVips opens the image with plain options when there are no markers. It rejects the image if the decoded pixels exceed what d.pixels() reserved. It takes the stored size from the decoded image's width and height. For HEIF this always means the whole primary item. The header parser is getting a thumbnail size, read from the iref "thmb" reference and the thumbnail item's own properties, so I can decide before opening. I'll add a heifThumbnail() check on Decode. It computes the drawn rect the same way the JPEG shrink does: drawRectRetainingRatio when retainRatio is set, otherwise the whole canvas. It picks the thumbnail only when that thumbnail covers the drawn size in both width and height, so upscaling never costs quality. A missing thumbnail, or a non-HEIF format, falls back to the full decode.

When the thumbnail is used, vips opens it with the "thumbnail" option. The stored size must still be header.size, not the thumbnail's size, so that the reported actual dimensions stay those of the real picture. Orientation still comes from the opened image. Tests should check two things. A HEIF with a large enough thumbnail reports its full size. A canvas bigger than the thumbnail falls back to the primary image.